Tab currently stops on controls that do nothing with keys, such as the picture buttons and check boxes, and the image combo takes the focus on its closed strip. Tab and Shift+Tab should move only among controls that act on keys. A press on any other control must still pull the focus off the focused control, so that control sees the focus leave before the click runs.

Today BeforeMouseDown calls SetFocus on the control's own window only when canGetFocus_ is set and the focus is not already inside. A control with canGetFocus_ off leaves the focus where it is, so an edit box keeps it while a button's click runs, and its exit handling comes too late. I could just give every control the focus on a press, but that would bring back focus on buttons. The better choice is a protected PassFocusToForm that moves the focus to the root window, and only when the focus currently sits on a child of that form. BeforeMouseDown uses it when the control takes no focus. The picture button's TakesFocus override goes away.

The image combo turns canGetFocus_ off. Its TakesFocus keeps Tab stopping on it, and UserControl_GotFocus opens the list or moves the focus into it. When the list closes while the combo holds the focus, the focus goes to the form. The test should check that Tab and Shift+Tab circle only key-taking controls, or stay on the form when none is shown. It should also check that Tab opens the language list, and that a click on Next then closes the list and leaves the focus on the form.